The companion treats Chrome as the only browser. It finds the extension only as a list of IDs and opens a fixed Chrome app when it shows the extensions page or Codex. On a machine where the extension lives in another Chromium browser, or on a Linux desktop, the wrong browser opens or none does. Detection should record which browser holds each extension, and the companion should open a browser that holds it.

Today CompanionChecks deals only in bare IDs. resolveExtensionIDs returns a vector of strings, computeHealth takes that vector, and sampleExtensionIDs(bool) samples the profiles for IDs alone. CompanionApp opens a hard-coded Chrome bundle identifier. To choose the browser that holds the extension, the result of detection has to carry more than IDs. It will likely be a small struct with the IDs under an ids field and the browser data next to them. That is better than a second parallel vector or a separate lookup, because every caller gets the browser from the same read. Since sampling now yields that struct rather than IDs, I'm renaming sampleExtensionIDs to sampleExtensions. The detect output gains a browser field, so the end-to-end expectation gains "browser=chrome".

In this test file only the call sites move. computeHealth takes a designated-initialiser struct with .ids, and the comparison in the repair test reads .ids off resolveExtensionIDs. The behaviours these tests pin should keep holding. An empty VELLORA_EXTENSION_ID still counts as unset and yields both detected IDs in order. A manifest for a different extension still reads as stale. With no executable location the native host is still missing, whatever the manifest says. A previously seen, still-loaded extension still takes all 48 samples. The browser-choice rules themselves, such as preferring a startable browser that holds the extension, probably need their own tests in the app's test file.